When a table is read through its index by a list of keys on the index's first column, each key is sought in its own search. That happens with an IN list, with ORed equalities, and with parameter markers in either form. A key written twice is also sought twice. With many keys this means many separate round trips where one would do. I want the searches for all of a list's keys sent together, a repeated key sought only once, and the same rows as a full read. This must hold for re-executed prepared statements with new parameter values, and UPDATE or DELETE must keep working correctly.

Today, when rcExeNextTable opens an index read with flag 0, it resets keyListAt and calls StartEntry, so the entries of keyList are probably sought one after another as the read moves on. The probe machinery already knows how to name several keys ahead so the data module can send their searches in one go. rcExeProbeNameValues does this for a join's inner table. But it accepts a table only if SoughtByOneKey holds, and that test requires keyList to be null. So a table with a key list never gets its keys named ahead. That is the whole cause. Nothing is wrong with the list itself; it simply is not eligible.

Rather than write a second batching path, I will widen the predicate. SoughtByKeys takes a flag. For a list, it requires keyList to be set and keyListParts to be null, which leaves out multi-part list keys. Every other condition stays as it is. SoughtByOneKey becomes the non-list case of that test. In rcExeNextTable I then call rcExeProbeNameValues with keyListCount and a callback that sets keySlot from keyList[i]. That reuses the same NameKey call the join uses.

Duplicates need handling. NameKey already takes a set of strings, so for a list I pass a local seen set and a repeated key is named once. The existing count < 2 guard means a single-element list behaves exactly as before.

Two kinds of node must be skipped. The first is one whose keySource is set, probably a key fed from elsewhere at run time, which the join path already covers. The second is the table of an UPDATE or DELETE. Each change there moves the table's selection on the server, so naming searches ahead would interfere. The plan node has no way to say this, so I add a changed flag to PlanNode and set it in RunChange on the top table. rcExeProbeForget must accept list nodes too. Otherwise the probe seek stays set on the handle after the statement is done with it.

The test compares each query's sorted rows against the same query run with NoIndexes=1, which is a whole read. It then counts the logged searches and requires one read. The cases cover a four-key IN on Ord.Cust and an OR chain that repeats 42, which must give two searches, not three. They also cover a string IN with a key that matches nothing plus an extra Amt > 0 condition, and an IN on Cust's own Id. Finally, a prepared IN (?, ?, ?) is executed twice with different values, one run repeating an earlier key. Each run must match the literal query and show three searches in one read. That shows the naming is redone at every execution, not frozen from the first.